The French interface writes "Editeur" and "Editer" without the accent on the capital E. This shows up in the main menu entry and its tooltip, in the editor window's caption, in its save prompt title, and in several messages that name the editor. The wanted outcome is the correct spelling, "Éditeur" and "Éditer", everywhere the user reads these words. Object names such as mnuFenetreEditeur and cmdEditer stay as they are. The tests that pin these strings need to expect the new spelling so the correction stays in place.

In the main window tests, menu entry 5 is expected to have the caption "Editer" and the tooltip "Lancer l'Editeur". The exclamation box shown when lisezmoi.txt is requested while a file is open in the editor is expected to say "l'Editeur". The data row that opens Feuille2 is also named "Editer". The related test files pin the same unaccented forms in other places: the editor caption in its plain, "[Sans Titre]" and "- [...]" variants, the memory-overflow and append-failure messages, the unsaved-file question title and the tables window button row. The cause is only spelling. The user-facing text was typed without the capital É.

I fix the visible strings and leave the identifiers alone. Renaming mnuFenetreEditeur, cmdEditer or NomFichierEditeur would ripple through connections and lookups by object name and would gain nothing for the user. The data row names and the comments also get the accent, so they read the same as the interface they describe. All the literals sit inside QStringLiteral or plain narrow literals that are probably read as UTF-8, like the existing "Règles" and "é" text. The sources therefore need to stay UTF-8.

The production strings have to change alongside the tests: the menu captions and tooltips, the editor's caption builder, the message-box texts and the save-prompt title. A grep for "Editeur" and "Editer" outside identifiers should find what is left. The tests should then pin each exact accented caption, tooltip and message, so an unaccented form coming back fails immediately.